The file to load lives in its own text, separate from gLoadFileName, which the briefing's save dialogs already use for typed names. Keep a single text for this instead. Loading must still open only a real slot file (save.1 to save.9), even when that text holds a name the player typed.

Today the menu's load selector (chooseLoadSlot) and the talk choice "load_game_N" write save.N into gLoadGamePath. RunLoadGame opens that text whenever it is not empty. A second text, gLoadFileName, is defined next to the talk code and holds the name being typed in the save dialogs. The talk test dump prints both. I want one text, gLoadFileName, declared in this header and defined beside RunLoadGame, with the talk file's own definition dropped.

Sharing the text has a cost. The console runs choices while the door closes, so a save step taken between a load choice and the load mode could leave a typed name in it. RunLoadGame would then open that name as a file. So before opening anything, RunLoadGame checks the text against saveSlotPath for each slot up to SAVE_SLOT_COUNT. An empty text stays MISSING as it does now. Any other text that is not a slot file is also treated as MISSING, so it still returns to the campaign menu, and I write a debugLog line for it. I also need to rename every use in the menu and tests and drop load= from the dump. A test should pin down that "load_game_7" sets "save.7", and that a typed non-slot name loads nothing.